In the windowed collector, a TCP terminal that is switched off blocks start-up and the other channels, and each failed connection attempt pops up its own message box. The windowed app should behave like the headless service here: it should keep trying in the background and report failures in that channel's log pane. It should also log the same "ready" line on start-up that headless mode logs.

In RunCollectorWindow the collector is set up with hooks, the settings-file problem is reported, the window starts and the timer runs. Nothing switches the collector to background opening, so a TCP channel's connection attempts run in the foreground. An absent terminal therefore holds up the rest, and every failed attempt gets a box. The headless path already uses background attempts, according to the setOpenInBackground comment. It also logs a "ready" line after startTimer, which is turning into ReadyText(): the channels in use, what each opens and where it stores.

I call setOpenInBackground(true) right after setHooks, before anything opens. I prefer this to special-casing the message boxes, because failure reporting then goes through the channel log: once per cause, then hourly with a count. After c.startTimer() I log ReadyText() to the general log so both modes agree. A test should pin down that an unreachable TCP channel shows "TCP Connecting" and logs a failure cause only once.